The terminal's reader loses messages. Its single waiter drops any message that arrives while it is still holding the previous one. When the receiver sends several lines close together, only some reach the terminal. The current test hides this by resending each probe text until it shows up. The reader should hand on every message, in arrival order, even when many arrive in one burst. It should still deliver nothing while paused and remove its waiter when it stops. This matters because terminal output and acknowledgements must not silently vanish.

Today the reader's one waiter is only armed between hand-offs. A message that lands before it has re-armed passes it by. The test admits this: its `sendUntilSeen` helper resends the text every 25 polls until `seen` reports it. Resending is fine for a single probe, but it cannot prove that a burst arrives intact. The cause is that the reader's waiter has room for only one message and has no backlog. The fix I want gives the reader's waiter a bounded queue for messages that arrive while it is full. On each re-arm it hands those over in order. I prefer this to adding more waiters to the pool, because a keyed pool gives each message to just one of its free waiters, so order across several waiters would be lost. It also avoids scheduling tricks that only shrink the race window. Probably the reader should use the helper's queued-waiter registration and clear the backlog on pause, but that still needs a look.

For the terminal test, I replace the resend loop with a send-once helper. A lost message then fails the wait instead of being retried. Next I add a burst of 40 text lines in one write, built with `FakeNavcom::textLine`. I wait until `count()` has grown by 40 and then check, under the lock, that the entries from the starting index read "[BURST]0" onward in order. The failure message prints how many arrived.

Edge cases stay as before. While paused, a reader already waiting may take one more message, so `count()` must not exceed `before + 1`. After `Resume` the "[AFTER]" text must arrive on a single send. Destroying the reader while paused must still leave `WaiterCount()` at zero. That means the queued waiter and any backlog it holds must be removed along with it. The backlog's limit, and what happens to the newest message once it is reached, belong in the helper's own tests, not in this one.